An older session can list one "Fields" entry for every column of the source while selecting only some of them. Each selected column should get the entry it had when the session was saved. If the source has gained or reordered columns since then, a selected column may end up with another column's destination name, format or null value. When the file does not say where the selected columns stood, the mismatch should be reported rather than guessed. The field map page should show the same entries a run writes.

Today the entry for each selected column is chosen by its index in FSelectedColumns. Once ResolveSelectedColumnNames has run, that index is probably the column's current position in the source, not the position it had when the full field map was written. The numbers the file gave under "Columns" next to the names are the only record of the old positions. So I want to keep them on TSourceOptions as the file gave them, captured at the end of a load, together with a flag for when the file gave names alone. KeepFileSelection keeps nothing when no names were given.

SavedColumnPositions answers with those numbers only when there is one number per name. Otherwise it answers with an empty list, and where the file gave names, SavedWithoutPositions says the old positions are unknown: either the file gave names only, or the count of numbers differs from the count of names. StrToIntDef turns a non-numeric entry into -1, so callers must still bounds-check every position. This state describes the file, so ClearSelectedColumns and SelectAllColumns drop it: a selection made anew has no saved positions. It also has to travel in TSelection and come back through RestoreSelection, or going back on the page would lose it. Each loader still needs a look to make sure it calls KeepFileSelection at the end.

Tests should pin down the following:
- positions are returned when the counts match;
- nothing is returned, and SavedWithoutPositions is true, for names alone or a count mismatch;
- the state is cleared after SelectAllColumns and after ClearSelectedColumns;
- it survives a Selection and RestoreSelection round trip.